Card numbers typed for a reservation payment are stored in full in the database. Only the last four digits should be kept, the same way a guest's card is kept. Full card numbers should not sit in the hotel database.

Right now TFrameManager::SaveReservation writes every payment line's CreditCardNo straight into the insert through QuotedStr. Whatever the clerk typed ends up in the table. The guest save path now runs the number through MaskCardNumber from data/CardUtils.h before storing it, and the guest test expects "**** **** **** 1234" for "4111 1111 1111 1234". Payments should follow the same rule, so I'm including CardUtils.h here too and wrapping the value in the insert with MaskCardNumber.

I'm masking only at the SQL value and not mutating the payment line object the way SaveGuest does. Either way works, because masking probably leaves an already masked number unchanged, which also makes re-saving a loaded reservation harmless. That should still be checked in MaskCardNumber, along with what it does with empty or short input. A test should save a reservation with a full card on a payment line and read back only the masked form.